When a team message arrives for a team the client doesn't know yet, the client asks the server for that team with every such message, so a burst of messages sends many identical 352 requests. Worse, if the server answers that there is no such team, the messages held back for it stay buffered forever. Each unknown team should be asked for only once until its answer comes, and an empty answer should discard what was held for that team.

Right now RequestTeam sends a cmdTeam packet on every call with no memory of what is already outstanding, and the chat core calls it for each held message. OnTeam returns immediately when the team table has no rows, so a "no such team" reply does nothing, and the buffer in the chat handler for that ID never drains. The reply carries no team ID when it is empty, so I can't tell which request it answers from its contents.

I'll keep a FIFO of open request IDs in the team manager. RequestTeam returns early if the ID is already queued and otherwise appends it before sending. In OnTeam, an empty table pops the oldest open request and tells the chat handler, through a new DropTeamBuffer on TzpChatHandler, to discard what it held for that ID. A team the server pushes unprompted always has a row, so an empty reply with nothing queued is simply ignored. A non-empty reply erases its ID from the queue wherever it sits. This relies on the server answering 352 requests in order, which is probably true but worth keeping in mind. OnTeamList clears the queue, since a full list answers anything asked on an earlier connection. The chat handler interface, the chat core and the recording test handler all need DropTeamBuffer.

Tests should pin down that repeated requests for t8 and t9 send only one packet each, that an empty reply drops t8's buffer, and that t9's reply then refreshes and flushes t9.